The parameter-file tests check the built-in evaluator and the RNAeval command against the same reference table in two separate tests. When a row disagrees, the failure message gives only the dangle mode and the sequence, structure or row number. It never says what either evaluator returned or what the reference expected, so a mismatch is hard to diagnose. It would help to check both paths against each reference row together, for each -d mode. A failure should report the row, the built-in energy, the command's energy and the reference value, so it is clear which side drifted and by how much.

Right now ParamFile has two parameterised tests. One loops over dangle modes 0 to 2, calls set_energy_choice with the mode and the .par path, runs getVSEnergy on each row and compares dcal of the result with the row's reference. The other writes every sequence and structure into a scratch file, runs RNAeval with -d and -P, reads the energies back with readEnergyfromFile and compares them the same way. Each caps the reported failures at three. The messages are thin. The built-in test prints the sequence and structure, the command test prints a row number, and neither prints the actual or expected value.

I want to merge them into one test that, for each mode, sets the energy choice and runs the command over the same input. It then walks the rows once and computes the built-in energy beside the command's. A row counts as wrong if either differs from the reference. The message gives the row number and all three numbers: built-in, command and reference. That tells me at once whether one evaluator is off, both are, or the two agree and only the reference differs. I could have kept two tests and just improved their messages. But then a mismatch still shows up in two places with no way to put the values next to each other, and the rows get loaded twice for nothing. I also compute the .par path once into a local, since it is now used both for set_energy_choice and for the -P argument.

Order and cleanup need care. set_energy_choice has to be called before the built-in loop in each mode, and reset with an empty choice only after all three modes are done. The reset goes at the end, before remove_scratch_dir, just as the old built-in test reset at its end. The early ASSERTs on command status and output size can still exit before the reset. That was already so for the directory cleanup, and I am leaving it as it is. The row-count assert of 2000 stays at the top, and the write of the input file stays ahead of the mode loop so all three runs share one input.

The combined test should still fail per mode with EXPECT_EQ on the wrong count, list up to three mismatches with enough detail to debug them, and cover every parameter file in kParamFiles.